The fresh-array load benchmark measures only the full 32 M double vector. At that size, page faults on the newly allocated destination dominate the result, so we cannot tell how much of a fresh load's cost is allocation and how much is the read itself. We want the same fresh-array measurement at the 1 M size as well, reported side by side with the large one, with items-per-second matching each size. The small result file already built for the node-iterator benchmark should be reused rather than building another copy.

Right now BM_LoadDoubleVectorFreshArray always loads from DoubleFile(). On each iteration it builds a new zar::MArray<double> and calls LoadData, and it reports items as iterations times kCount. BM_LoadByNodeIterators keeps its own function-local static BenchResultFile built with kIterCount and 8. That is a small file, but nothing else can reach it. I want a second data point at the 1 M size, so the benchmark has to pick its source from a parameter. The smaller case shows how a fresh load behaves when the array being faulted in is far smaller.

I'll lift that static into a shared accessor, SmallDoubleFile(), which holds the file as a function-local static. BM_LoadByNodeIterators takes a reference from it, so both benchmarks read the same small file and the setup runs once. I'm choosing a shared accessor over a second static inside the fresh-array benchmark because that would write a duplicate file of the same size for no benefit. The benchmark registers two args, kCount and kIterCount. It selects the large file when state.range(0) == kCount and the small file for any other value. Items processed becomes iterations times state.range(0), so each variant's throughput reflects its real size. The comment should say what the arg means.

There are a few edge cases. The selection tests only for equality with kCount, so it only works if kCount and kIterCount differ, which the "32 M or 1 M" sizes suggest. The small file's row count probably equals kIterCount, but that still needs a check in BenchResultFile's constructor, because the items count relies on it. The node-iterator benchmark keeps its static db and itrs, and now reads the shared file, so its behaviour should not change. A run should show both /33554432-style and /1048576-style entries, each with a sensible items/s and neither failing the load.